The Win32 and Qt adapters that expose the main window to the settings store each keep their own private copy of the same small helpers. One is the lookup-result builders for found values, missing properties and refused values. Another extracts text from a property value, and another checks that a value is a whole number in a given range. Each adapter also writes out the same bare control class that has a name and a type but no properties. The copies can drift apart in their messages or range checks. The adapters should share one definition so that both front ends behave the same way.

Right now the Win32 adapter defines found, noSuchProperty, refused and wholeNumber in its anonymous namespace. It reads strings with a raw std::get_if<std::string>. Its WindowControl derives straight from FormModel::Control and overrides typeName, name, index, property and setProperty. index always fails with "not an element of a control array". property and setProperty always fail with "no property " plus the name. The Qt adapter has the same helpers word for word, plus a textOf wrapper. Its WidgetControl repeats the same five overrides, taking the name from the widget's objectName. There is nothing platform-specific in any of this, so the duplication is the whole problem.

I will move these pieces into FormModel, so the helpers and a new PlainControl base sit in a PlainControl header that both adapters include. PlainControl takes a name and a type name at construction and supplies the five default overrides. Each adapter then pulls found, noSuchProperty, refused, textOf and wholeNumber in with using declarations. Then nothing else in the adapter bodies needs renaming. WindowControl becomes a thin subclass of PlainControl that passes control.spec->name and the type name up, and it still keeps the frmMain::Control reference because subclasses need handle(). The Qt WidgetControl no longer has to hold the widget at all, so it can take a const QWidget&. One alternative is to keep the helpers local and share only the base class. I reject it because the helpers are duplicated just as exactly, and textOf in the Win32 file replaces two inline get_if calls, which keeps both sides reading the same.

One behaviour change needs care. The name is now captured once, when the control is built, rather than read every time name() is called. In Win32 the spec name is fixed, so nothing changes there. In Qt, objectName could in principle change after construction. That probably never happens for the main window's widgets, but I should check how the controls are built. Subclasses that call WindowControl::setProperty as a fallback now reach PlainControl's version, which must give the same "no property" failure text. The Win32 file no longer needs <cmath>, because wholeNumber moves away. It still needs <optional> for entryOf's result and the check box value logic. The Qt file can drop both includes, as long as nothing left in it uses them. The shared interface header also loses its QWidget forward declaration and now says each window folder implements it for its own window.

Tests should fix the exact failure messages: "no property X", "value refused by X", and the control-array message from index. They should also cover wholeNumber's edge cases: values at min and max are accepted, values just outside are rejected, fractional values and non-double values are rejected. textOf should return null for a non-string value. A test should also check that a plain control in each adapter reports the expected name and type.

The build files probably need the new shared source, if PlainControl isn't header-only, added to both targets. That is worth checking.